When several mails are imported at once from files, folders or an mbox, they update the pal list but never reach the mail archive. That leaves the correspondence history and reply queue missing mail the user plainly took in. A batch's mails should be stored in the archive together, in one go, after the user has chosen which unknown senders to add as pals, so that mail from a newly added pal is kept as well. Importing the same file a second time must not store the same mail twice.

Right now CMailImport reads a batch on a worker thread and passes each ParsedMail to CMailBatch through Take. The first mail is held in m_first, because a single mail goes the drop road through TakeInInternetMail instead. Finish then updates the views, reports the batch and runs OfferUnknownSenders. Nothing in this class talks to the archive, so batch mails never get there. I'll give the constructor an optional CPalArchive pointer, defaulting to nullptr so other callers keep working, and have the main frame pass m_archive.get().

Every mail that goes into the batch should also become a record. I'll route the two existing m_batch->Take calls, and the one in Finish for a leftover m_first, through a single TakeIntoBatch helper that adds ArchiveRecordOf(mail, "mail-file") to m_records. The records are written with one TakeIn call only after OfferUnknownSenders, because the archive probably keeps only mail from known pals, and a sender the user has just ticked has to be a pal by then. TakeIn reports its own failure, so Finish can ignore the result. m_records is cleared next to m_batch. One subtle point: the archive seeds itself from the pal table the first time it is used. If that first use happened after the batch had changed the table, the seed would already include this batch. So TakeFiles has to call m_archive->Archive() before the batch starts.

The single-mail path is left alone and presumably archives elsewhere. The test should import an mbox where one mail is from a known pal and one is from an unknown sender who gets ticked. It should check that both mails are stored, jiro's included. It should then import the same file again and check that the count stays at two.